The master edit dialogs fill their line edits and check boxes from FDM_Edit1's current row one column at a time. They also each rebuild the "who last updated it, and when" label text by hand. The staff and goods editors repeat this in several places. The base dialog should offer this filling once, so the forms are shorter and the label text cannot drift between forms.

Today TFrm_AA_StaffEdit1::FillStaffFields sets fourteen Edit boxes with setText(text("...")) and seven check boxes with setChecked(t.asBool(...)). It then builds LB_UpdateLog from updateop + "最后更新于" + updatetime. CheckStaff builds that same string again in its save callback. TFrm_AA_GoodsEdit1::LoadGoodsFields does the same for four edits, two flags and the log label. I'll add protected helpers to TMasterEditDialog, since every one of these forms already derives from it and reads FDM_Edit1. One helper takes an initializer_list of (QLineEdit*, column) pairs, one takes (QCheckBox*, column) pairs, and a third returns the update mark. Using const char* column names with QString::fromLatin1 matches the existing text lambda. The header only needs a forward declaration of QCheckBox and <utility>.

The combo boxes, popup edits, dates and memo keep their own code, because they use different setters or tags. The reordered calls only touch independent widgets, so the values should be the same as before. A test should check that each box gets its column's value and that the log text is exactly "<updateop>最后更新于<updatetime>".